When a run only lists samples, for example "=A FILE j" with no command that writes a record, the readers of stored-sample modules still decode every sample's values into memory. They also allocate fresh decode memory for each sample. On big PC-tracker modules (MTM, 669, STM, STX, ULT, FAR, PTM) this wastes time and memory. A listing-only run should fill the slots' fields without reading values, and a full run should decode with less allocation. The listing must not change.

Today store_sample builds its own DecodeBuffers for every sample. It computes kept from values_to_keep(shape) whenever has_record_slot(number) holds, reads the stored values into those buffers, and converts them with store_converted_sample. That happens even when no "o", "w" or "-NAME" command will ever write a record, so a plain "j" pays for decoding every sample. I plan a record_data_needed setting, true by default and probably cleared by the command parsing, which still needs a look. When it is false, kept becomes 0 and the slot gets set_record_fields(slot, shape) instead of the conversion. read_stored_values still runs, so present and the check for input ending inside a sample should behave as before, though I need to confirm it reads nothing when kept is 0. For the buffers, I'd rather have the module reader own them than keep a static cache. So I'm adding an overload that takes a DecodeBuffers&, keeping the old signature as a wrapper, and having read_mtm_module reuse one set across its loop.

The key test compares the "j"-alone JSON to the "oN sN j" listing for each sample kind. This pins down that set_record_fields gives the same fields, including length, as the conversion does. The big PC-tracker modules are fixtures for timing "=A FILE i".